Patient pictures are about to be stored in the database as raw file bytes in Patient_Files.tbdbimage, and the picture component reads them back to show on the Documents page. The database tests do not yet check that such bytes survive storage unchanged. A JPEG holds zero bytes, quote characters and backslashes, and can run to hundreds of kilobytes. If any of these were altered or cut short, pictures would load broken or not at all. The tests should prove a byte-exact round trip.

The database test class already covers NULL against empty text and other value handling through Conn::execute and Conn::query. Nothing there sends binary data through a bound parameter and reads it back. The new picture feature depends on exactly that. The demo seed stores a JPEG in tbdbimage, and the picture component reads DbImage back as a QByteArray. So I want a data-driven test, blobRoundTrip, that inserts into Patient_Files.tbdbimage with all four values bound, then selects DbImage by IDKEY. I'll compare it to the input with toByteArray(). The rows cover all 256 byte values in order, a JPEG-like marker run with embedded zeros, a text of quotes, backslashes and SQL-looking fragments, and a 300 KiB buffer. Together these catch truncation at a zero byte, any escaping that mangles quotes or backslashes, and size limits. The same test also checks that FileSize stays NULL when the insert does not set it. That pins down that nothing fills it in on its own.

The upgrade test has a separate issue. It computes the "older" version as Schema::latestVersion() - 1, which assumes step numbers are consecutive. With new steps arriving, such as the one that probably backs the picture table, the numbering may not stay dense. In that case the test would upgrade to a version that no step has. The intent is "the step before the last", so I'll take the version of the second-to-last entry of Schema::steps(). This needs at least two steps, which I should confirm holds.

The rest of the test is unchanged. It still upgrades to that version, checks currentVersion, and carries on from there.